The host tests only work when they run under Wine from a Unix build: every built binary and the samples folder is turned into a "Z:" drive path before use. On a native Windows build, or with any other drive mapping, those paths are wrong and the tests cannot even copy the add-in into place. The tests should take the build's paths as they are. The expected help paths should also be lowercased the way the add-in itself does it, not by a separate ASCII-only rule, so that a temporary folder with non-ASCII characters gives the right expectation.

Right now the fixture passes TEMBRIL_DLL, H2VIEWER_EXE, LOOKUP_EXE and SAMPLES_DIR through WinPath before copying them into the fake application's Addins folder, and Run does the same to TESTHOST_EXE when it builds the command line. WinPath puts "Z:" in front and turns every forward slash into a backslash. That only holds if the macros are absolute Unix paths and Wine maps Z: to the root. When the build passes Windows paths, the result is something like "Z:C:\..." and CopyFileA fails at the first ASSERT.

I'll drop WinPath and use the macros directly. CopyFileA takes the string as it is. The host command is still quoted, now starting from std::string("\"") so the concatenation stays a std::string. Samples are still joined with "\\". The build then has to define these five macros in a form that Windows, or Wine, can open directly. That needs a check wherever the definitions are made, because a Wine-only setup that still passes bare Unix paths would break. I could have kept WinPath and guessed from the shape of the path, but that just moves the guessing into the test. The build knows the real paths and should pass them.

The local Lower maps only 'A' to 'Z'. The add-in lowercases the whole help path with its own routine. So if the temp directory name holds characters outside that range, the test's expectation and the add-in's output could differ, and the test would report a mismatch the add-in didn't cause. Calling StrLower from common/text.h keeps both sides on one rule, whatever that rule does with non-ASCII bytes. I'm moving the comment that help paths are lowercased as a whole onto the helper itself, instead of leaving it at a single call site. StrLower works in place on a char buffer, so I pass &text[0]. For an empty string that points at the terminator, which is fine, and app is never empty anyway.

Nothing in the expectations changes. F1OverAWordOfEachListForm should still expect "opened: winhelp command=0x101 file=" followed by the lowercased app path and "\\help\\x86.hlp key=mov". What matters is that the fixture setup passes and these strings match on a native build as well as under Wine.